The log reader decides that a reading is a power-on value by matching one fixed word, "5005", in every column. Loggers whose sensors report power-on as a different value in some columns get those readings counted as valid temperatures. The power-on value should be settable per column, taken from the roster and labels that the report already uses. Followed logs that rotate should keep the same setting.

At present `LogReader` builds `record_` by calling `parseRecordLine` with only the line, the timestamp parser and the record. In the record parser, the power-on kind comes from comparing the raw word bytes against "5005". I am changing the parser to take a per-column table of power-on step values and compare the decoded steps against `powerOn[i]`. So the reader has to own that table and pass it on for every line. I store a copy, `powerOn_`, rather than a reference. `LogFollower` rebuilds readers on rotation from `reader_->powerOn()`, and a copied value cannot dangle if the caller's labels object goes away. `MergedLogs` just passes the same table to each `LogReader` it creates. Both constructors default to `kSixteenthsPowerOn` in the header, so existing callers keep working. The report passes `options.labels.powerOn()`.

One thing to check is indexing. The parser indexes `powerOn[i]` for every word, and word counts are no longer limited to exactly 12 or 16. The table needs at least as many entries as the maximum word count, probably 16. Tests should cover these cases: a custom power-on value in one column is reported as PowerOn, while the same value in another column is Valid. The default table still treats the sixteenths power-on value as before. A rotated follower keeps the custom table.